When the server tells us a user joined a room, the room is looked up and made on the spot. That means a room or user we have never known gets made too, and the same happens when we are told a user left. Rooms and users are never removed, so any name the server sends stays in the store for good. A join should only count for a room we already know. A leave should change nothing unless both the room and the user are known.

Right now OnUserJoinedRoom calls Room(room) and OnUserLeftRoom calls Room(room).Disconnect(User(user)). Both of those helpers make the item if it is missing. So a "left" message about a room or user we never saw creates whichever is missing, only to disconnect them again. Nothing ever removes rooms or users, so every name the server happens to send builds up in the store. The store already has FindUser, which returns a null handle without making anything. I'll add a matching FindRoom next to it and declare it in the header. For a join, I look up the room and return early if it is unknown. A user joining a known room is still made, because the room needs that member. For a leave, I disconnect only when both lookups come back non-null.

Tests need to check the room and user counts before and after a message arrives. The cases are: a join to an unknown room, which adds nothing; a join to a known room, which adds one user and one member; a leave by an unknown user, a leave from an unknown room, and a leave where both are known, which empties the room. The existing userJoinedAndLeftRoom test has to create "elsewhere" before it delivers the join message.